The text IDs for the optional features' list entries (the squelch/gain "off" entry, automatic gain, scan modes, seconds and minutes, timer off, display frequency/channel) are private constants inside one source file. Other code that needs the same captions cannot reach them without copying the numbers. They should live in the shared settings text header next to the other caption IDs.

Right now this file defines kTextSettingOff, kTextGainAuto, kTextScanCarrier, kTextScanTime, kTextSeconds, kTextMinutes, kTextTimerOff, kTextDisplayFrequency and kTextDisplayChannel as plain constexpr ints inside an anonymous namespace. Only this translation unit can see them. The shared settings texts header already holds inline constexpr IDs such as kTextCommonLabel, kTextOffsetLabel and the DTMF window's IDs. Putting these there too keeps every caption number in one place and lets other code reuse them. Keeping private duplicates in a second file would risk the values drifting apart.

I will move the constants into the header as inline constexpr, keep the same names and values, and keep the squelch/gain comment. Then I will include "settings/SettingTexts.h" here and delete the local copies. The names stay the same, so the list builders that use them need no edits. Since this header is probably included elsewhere, I still need to look for any other local definitions of these names that would now clash. A check should confirm that each list shows the same captions as before.